Shared-string references in worksheet cells should be accepted only when the cell value is a plain string of decimal digits. Values such as "1x", "+1", " 1", "0x1", "1.0", "1e0" or non-ASCII digits should be rejected with a clear message naming the cell and the offending text. Leading zeros should still read as the number. This matters because hostile files must not be read loosely as some other index.

The hostile-file tests already check that an index past the end of the table, such as 18446744073709551615 against a one-entry table, fails with a message saying the table holds 1. What they do not pin down is how loosely the index text is turned into a number. A lenient conversion, probably a stoul-style call, skips leading whitespace, accepts a sign, stops at the first non-digit, and may take hex or floating forms. So "1x", "+1" or " 1" could quietly resolve to entry 1, and "1.0" or "1e0" could too. I need to look at the parsing code and make it require every character to be an ASCII digit 0–9. Ù¡ is in the list so that a locale-aware or Unicode digit check cannot pass it.

When the text is not a pure digit run, the read fails with "The cell A1 of xl/worksheets/sheet1.xml refers to the shared string \"<text>\", which is no index". The existing out-of-range message stays for well-formed numbers. The test loops over each bad form against a two-entry table, so any of them that slipped through would land on a valid entry and not on the range error. It also checks that "001" still reads as "b".